Certain regex patterns compile far too slowly when the fuzzy character dictionary is enabled. Runs of dots mixed with characters that the dictionary widens make the automaton balloon in transitions long before it reaches its state limit. Building it can take seconds, which exceeds the fuzzer's time-out. Such patterns should be rejected quickly with the usual "pattern too complex" error, and the awk object should be left with an empty expression. Somewhat smaller patterns of the same kind, compiled without fuzzy matching, must still compile as before.

Today the DFA builder behind TAWKStr guards against blow-up only by counting states, and the existing regression with nested plus and many dots relies on that. With the fuzzy character dictionary on, each dot is split into dozens of ranges, so the automaton piles up hundreds of thousands of transitions while still under its ten-thousand-state cap. Construction then runs for seconds. Every state the builder makes is legitimate. The cost comes from the transitions.

Tightening the state limit would hurt patterns that are large but cheap. I want a second bound on the total transition count, checked as transitions are added. It should raise the same ERegExpParser with msg::PatternTooComplex(), so callers need nothing new and the cleanup that empties RegExp() still applies. The counter has to reset for each compilation and be checked inside the hot loop, not only at the end, or the time is already spent. The threshold has to sit above what the non-fuzzy form of the compile-derived fuzzer pattern needs, because that pattern must still build.

The test takes the two fuzzer inputs and tries each with fuzzy off and on. The compile-derived pattern without fuzzy should succeed, keep its text, and yield more than 1000 states, which shows the bound is not set so low that it rejects real work. Its fuzzy form and both forms of the match-derived pattern should throw PatternTooComplex and leave RegExp() empty. I still need to check whether the non-fuzzy match-derived pattern fails on states or on transitions, but either way it should report the same message.